The actor art generator checks its own output while it paints. Every sheet painter calls coverage and clear-border checks inline and throws, failing the whole build, when a cell is nearly empty or a sprite touches its cell edge. Small helpers like pi, rgb and Vector2f are also redeclared in each painter file. The wanted outcome is painters that only paint and save. Those same guarantees should move to the tool tests, which read the sheets back and check every cell the game addresses.

Right now each painter in this file builds a walk strip and then calls checkStrip before save. checkStrip loops over four frames and, for each one, calls requireCoverage with a minimum fraction of 0.12f, then requireClearBorder. These live in the shared brushes file. They throw std::runtime_error, so a bad sprite stops asset generation rather than showing up as a failing test. The same pattern repeats in the machine, weapons, projectiles, pickups, badges, particles and explosion painters, each with its own hand-tuned threshold. The explosion painter also has a special case: its later frames are allowed to fade to nothing.

I want painting separate from verification. So I drop checkStrip and every inline require call, and I delete requireCoverage and requireClearBorder from the header and the implementation. The header comment should then say that the tool tests read the sheets back. save becomes a thin call to paint::save. poly uses paint::boundsOf instead of its own min/max loop. The repeated using-declarations for rgb and Vector2f, plus the local pi constant, move into the actorart namespace in the header, so this file's anonymous namespace no longer declares them. legSwing still uses pi, so I need to confirm paint::pi exists, has the same value and is a float. Otherwise the walk cycle shifts or conversions creep in.

The tests have to hold the same guarantees, or this is just a regression. For every addressed cell of mainChar, human1, alienranged and alienmelee, they should pin down that each of the four frames meets its coverage floor, with 96-pixel-wide cells for the melee alien. They should also check that no opaque pixels sit on any cell border. The explosion exception, where only the first half of the frames needs coverage, must carry over, and so must each sheet's threshold.